The registry path of the Explorer "Shell Folders" key is spelled out by hand in several places. Some places also repeat the same open-the-key-and-read-each-value loop. The key should be defined once and read the same way everywhere, so the copies cannot drift apart.

Today this file keeps its own kShellFolders string and uses it in recentFolder() to open the current-user key and read "Recent". The prefix skeleton and the guard code each carry an identical constant. Each also has a loop over valueNames() that calls readString on every value but, in the guard code, the skipped one. UrlHistoryStore::create writes the path inline. A typo or change in one copy would quietly make that caller see no folders. I am adding a small ShellFolders helper with a keyPath() and an all(root) that yields name/folder pairs.

Here I only need one value, so I keep RegistryKey and readString as they are and just swap the constant for ShellFolders::keyPath(). Going through all() and searching for "Recent" would be needless. The failure path still returns an empty string.

In the other files, callers that read every value move to all(). I need to check whether all() skips values that fail to read and whether it drops empty ones. addShellFolders used to add only values that read successfully and did no empty check. The skeleton still filters empties itself.

A test should check that keyPath() matches the old literal. It should also check that all() returns the same pairs the old loops produced, including what happens when the key is missing.